The server benchmarks say nothing about what the editor costs while it sits idle on PipeWire's JACK with its MIDI output open. Two cases matter. In the first, the output is linked to another client's port. In the second, it is linked to nothing, which is what happens while a chosen device is unplugged. An editor left open all day should not keep waking the machine for a port nobody listens to. We want a benchmark that counts the whole editor's wake-ups per second in both states. The figures table should then show them against a target of zero when linked to nothing.

The file already benchmarks the editor against JACK servers. BM_Close times how long the editor takes to close, with its output on a jack_midi_dump client's port. The helpers here set up PipeWire's JACK the way pw-jack does: PipeWireJackFolder, a JackServer of kind PipeWire, ServerEnvironment, StartDump, and the bench::Launch, FirstPaintNs and Reap calls. What is missing is any measure of idle cost. Once the port is open, a linked client runs every graph cycle, and that is expected. The open question is whether an open but unlinked port still pulls the editor into cycles. That would be wasted wake-ups during an unplug.

I measure from the outside. bench::Switches(pid) gives per-thread context-switch counts. I take one snapshot, sleep for a fixed window, take a second snapshot, and sum the deltas over every thread, dividing by elapsed wall time from bench::NowNs. A thread that only appears in the second snapshot counts from zero. This is cheaper and less invasive than instrumenting the editor, and it captures wake-ups from every thread, not just the JACK process callback. I considered making two separate benchmark runs, one with a dump and one without. I rejected that because a single run gives a better picture: the editor first links to the dump's port, then the dump is killed so the link disappears while the editor's port stays open. That is the unplug case itself.

The edge cases mostly lead to skips. If pipewire-jack isn't installed, if the server fails to start, or if the editor never paints, the benchmark skips with an error, and reaps the child if one was launched. Before each window I wait 1500 ms so the link or unlink has time to settle. Each window is 5 s. The dump gets waitForFinished(5000) after kill. The editor is stopped with SIGTERM and reaped at the end. It runs one iteration, reported in seconds.

The figures table also has to change. In ServerRows I add a row that reads linked_per_s and port_open_unlinked_per_s from BM_PipeWireIdle. Only the unlinked figure gets a verdict, passing under 0.5 per second. The linked figure is shown for context, since every cycle wakes the client whatever the server. What this pins down is that an unlinked open port asks for no cycles at all.